When an RFC 2217 client changes the serial line, the bridge falls out of step with it. Received bytes are still packed with timings for the rate the port opened at. If the port goes away and comes back during the session, it reopens with the original settings instead of the client's.

Purging the receive side throws away buffered bytes that were already counted as received, and those bytes never reach the capture. Setting DTR or RTS takes two separate trips to the port, and a refusal does not say what state the line is actually in.

I want all of these to follow what the port really does.

Today `ChangeLine` applies a client's edit to the open port, reads back what the port kept, and returns it. Nothing else in the document hears about the new line. The packing gap and longest-wait times are computed once, in the document's `OpenSerialSide`, from the opening settings. The serial port's own reopen path uses the `m_lineTexts` it was configured with. So a client that moves the port from 9600 to 115200 gets bytes packed for 9600. After an unplug and replug, it silently gets 9600 again. `RestoreStartSettings` has the mirror problem: it gives the port its start settings, but it never tells the document that the line is back.

I plan to hand every effective line change to the document through one entry, `FollowSerialLine`. It re-times the packing for the new line from the gap and longest-wait settings the side opened with, and it updates the line the serial port reopens with. In `ChangeLine` I call it only when there was an edit and the port reported a non-empty baud rate, so a failed read does not wipe out a good line.

In `RestoreStartSettings` I need to know whether `UsePort` actually reached the port. If it did and reported a line, that line is followed. Otherwise I fall back to `m_startTexts`, because a port that is away right now should still come back with the start settings, not the last client's. Both calls happen under `m_portLock`. That is acceptable only because `FollowSerialLine` touches atomics and the serial port's own line lock, which sit below `m_portLock`. The header comment about lock order needs rewording to say exactly that.

`Purge` currently calls `ResetSerialBufferFill` while holding `m_portLock`. That empties the buffer without capturing bytes that were already counted in the received totals. I want `DropSerialBuffer` instead, which captures them as received. That call takes the document's flush lock, and `m_portLock` sits below that lock. Taking it inside the port lock would invert the order, so I scope the lock around the purge itself and drop the buffer after releasing it.

For `SetOutputLine`, the current code sets the line in one `UsePort` call and reads it back in a separate step through `ReadOutputLine`. It also only ever sets `m_withoutModemLines` to true. I would rather set the line and read the modem bits in the same port access. The decision of what the line now is, whether the request was refused, and whether the port lacks modem lines then goes into a pure function, `AnswerOutputLine`, in its own header so it can be tested without a port. The report on refusal should then name the state the line is actually in.

The edge cases to watch are:
- A pseudo-terminal, where setting fails with a no-modem-lines error and the client's word should stand.
- A real refusal, where the read-back value should win.
- A failed read after a successful set.
- A port that has vanished, where `UsePort` fails and the previously recorded value is returned untouched.

Tests should pin `AnswerOutputLine` across these combinations of set error, read error and read bit. They should also check that after a line change or a restore, a reopened port uses the followed line.